Running a query against the store is slow for large answers. For each ID the query returns, the code opens the whole object and reads its full property bag, even when the caller only shows a title, ProgID or kind in a list. Query answers should come back cheaply, built from the few columns a listing needs. The full properties should be read only when a caller actually needs more, and then only once. Objects in an answer must still behave as before: editing, committing, change detection, files, scheduling and processing info all keep working. If the deferred read fails, the caller gets the error instead of a quietly empty answer.

Today a query walks `result.ids` and calls `store.OpenObject(id, object)` for each one. Every object in the answer is therefore built with its whole bag. `RepositoryInfoObject` relies on this. `m_bag` is always filled in, and the comment on `QueryProperties` says so outright: "Objects are read whole, so every property is loaded already." Everything touches `m_bag` directly, including `GetText`, `GetNumber`, `PutValue`, `get_Properties`, `get_Kind`, `get_Instance`, `get_Files`, the scheduling and processing getters, and `KindInterfaces`. Making the query lighter means the object has to stop assuming it holds a bag.

My plan is to give the object a second way to be built. It carries a small immutable listing: progId, title, description, kind, cuid, parentId, locale and version. An atomic flag records whether it has been read yet. The query side fills listings with one prepared SELECT over `objects` joined to `object_versions`, so it no longer does a full open per ID. The getters answer from the listing while the object is unread. For anything else they call a single `EnsureRead()`, which asks the owner to `OpenObject` the ID and takes over that object's bag, version and read digest. `QueryProperties` becomes the explicit way to trigger that read. The owner pointer therefore cannot stay `const`, because opening goes through the store.

I considered a lighter alternative: seed a partial `MemoryPropBag` from the listing and fill it in later. I rejected it because a partial bag would look like real data to `IsChanged` and to commit, and a commit could then write a thin bag over the stored one. Keeping the listing separate from the bag makes the unread state explicit. For the same reason `IsChanged` reports false for an unread object, since nothing it never read can have changed.

Locking needs care. `EnsureRead` must not hold the object's own mutex while calling into the store. The store takes its own lock, and a commit that already holds the store's lock may ask this object for its bag, which would deadlock. So I read first, then take `m_readMutex`, and re-check the flag in case another thread read the object meanwhile. The flag uses acquire/release so `Unread()` can be checked without a lock. The query side also appears to switch its lock type to `ConnectionLock`. I probably need to check that the store's open path is happy being called from outside an open query.

The edge cases matter. If the deferred read fails, I still build a minimal bag from the listing so the object answers something. I record the failure, and every method that needs more than the listing returns it. `IsChanged` returns the failure rather than comparing against that thin bag, so no commit can write it over the stored object. Out-params such as `get_Properties`, `get_Files` and `get_Instance` must be cleared before returning an error. `KindInterfaces` should first check `KindHasInterfaces(progId)`, so that asking for kind interfaces does not force a read for kinds that have none. The query still needs `AddPath` for objects that select `QO_PATH`. If a listed ID has vanished, the query should report `PROPBAG_E_NOT_FOUND` for that ID.

Tests should pin several behaviours. Listing fields come back without a read. The first non-listing access reads the object once and returns stored values, including the version. Objects from a query can still be edited and committed. Concurrent readers and writers on a file-backed store stay correct: a new threaded test covers reads during a write lock, distinct IDs from parallel creates, and `QO_VERSION` reflecting the read. The existing admin-page tests that run through queries should keep passing against lazily read objects.